Against a database store that can be slow or drop its connection, settings calls behave badly. A call that is not allowed to change anything still waits on the store like any other. When the connection is lost at a commit, the caller only hears "failed", although the change may in fact have been made. A change that needs its locks in a different order has no way to be run again safely. On the server, one room's call that is waiting holds up the other rooms that share its threads. Read-only calls should answer promptly, and an uncertain commit should be reported as uncertain. Changes should be retried within the call's deadline.

Today `OpenRowView(RowSource&)` builds a view that knows nothing about time. Its reads go through `Snapshot()` and its `Apply` goes through `BeginChange(held, Holding::Sections)`, so every call waits on the store for as long as the store takes. Every store problem surfaces as a `StoreError`, which `Apply` turns into `Failed()`. That lumps two different failures together: a change that was certainly not made, and one whose commit was sent but never answered. There is also nothing a store can say when a change asks for a lock out of its order, other than failing it.

I want the call's start time and a "quick" flag to travel with the view. I'll carry them in a small `CallTime` and pass it through new virtual methods, `SnapshotFor` and `BeginChangeFor`, on `RowSource`. Their defaults forward to the existing `Snapshot`/`BeginChange`, so stores without deadlines or ordered locks keep working unchanged. The two new failures become subclasses of `StoreError`:
- `UnknownOutcome`, for a commit whose fate is unknown.
- `LocksOutOfOrder`, which carries the store keys of the locks the change needed.

Anything that already catches `StoreError` still treats them as failures. The view surfaces the uncertain case through a separate `OutcomeUnknown()` flag next to `StoreFailed()`. It does not replace it, because an uncertain commit is still a failure from the caller's side.

For lock order I considered having the view sort its locks up front, but it cannot know them: the plan reads before it writes. So `Apply` loops instead. It begins the change again with the reported locks declared, and the store takes them all first in its one order. The retry reuses the original `opened` time, so the deadline bounds the whole loop rather than each try. A change always waits like any call, even in a quick view, because it does not serve stale memory. Only reads honour the quick flag, answering from what the store remembers or failing.

On the `SettingsStore` side, `OpenQuickView()` defaults to `OpenView()`. `CallContext` picks the quick view when `changeRefused` is set. The database store overrides it with `OpenRowView(Source(), true)`. On the server, room strands move onto their own pool of `kRoomStrands` threads, so one waiting room call stalls no other strand.

Tests should pin down four things:
- An `UnknownOutcome` sets both `StoreFailed()` and `OutcomeUnknown()`.
- A `LocksOutOfOrder` leads to a second `BeginChangeFor` call with exactly those locks declared and the same `opened` time.
- A quick view's reads reach `SnapshotFor` with `quick` set, while its `Apply` does not.
- A store that overrides nothing still behaves as before.